The AVX-512 routine that blends 16-bit RGB565 pixels toward a colour under an 8-bit coverage mask does more work than it needs to. Every time it blends a block of pixels, it splits the target colour into red, green and blue again, even though that colour is fixed for a whole row, and often for the whole box. This is a hot inner path, so that repeated work costs time. The colour's channels should be worked out once for as long as the colour stays the same. The blended output must stay bit-for-bit identical to what it is today.

Today `blend_lanes` gets the pixels, a vector of colours and the coverage cells. On every call it shifts and masks both the pixels and the colours into 5/6/5 channels. It mixes each pair with `mix` at level `c + c` and packs the result back with a ternary-logic OR. The colour half of that work never depends on the pixels. In the wide path, the colour comes from `box.colors[j * color_step]` once per row, but `blend_lanes` still splits it again for every 32-column chunk. In the narrow path (columns <= 16, two rows per step), two colours are read and joined for every row pair that paints.

My plan is to tie the colour and its split channels together in a small value type. Its constructor does the shifts and masks. Its blend method splits only the pixels and reuses the stored red, green and blue. A helper builds it from a low-half and a high-half colour using `join` of two `_mm256_set1_epi16`, which is the same layout the narrow path already uses. I prefer this to keeping `blend_lanes` and hoping the compiler hoists the colour split. In the narrow path, the colour load is indexed by `j * color_step`, and the compiler cannot know the step is zero. It probably also has to assume the masked stores through `d` might touch `box.colors`, since both hold 16-bit values. I'd also rather not pass three loose vectors around, because then a caller could pair channels with the wrong colour.

In the wide loop, the colour for row `j` gets split once, before the loop over `i`. The pixel split, the masks, `painted`, and the masked loads and stores all stay as they are. In the narrow loop, I split `box.colors[0]` into both halves once, before the loop. That covers every row when `color_step` is 0, because then `j * color_step` is always 0. When the step is not 0, I rebuild the channels for each pair that paints. The low half uses row `j`, and the high half uses row `j + 1`, or the row `j` colour again when `two` is false. That is the same choice the old `color1` made.

Edge cases. A pair with an empty `paint` still hits `continue` before the colour work, so skipping it leaves nothing stale. When the step is non-zero, every pair that paints rebuilds its channels anyway, and when it is zero, the value never changes. The odd last row uses the first row's colour in its unused half, and its store mask is empty, as before. The 0x3F and 0x1F masks now come from `_mm512_set1_epi16` inside the blend method, which the compiler should fold into constants.

Nothing outside the function should need to change. `mix`, `painted`, `join` and `half` keep their meaning, and `blend_lanes` has no other callers in this file. I should still check elsewhere in the project for uses of it before I delete it. The struct and helper carry `KESRA_AVX512` so they compile with the same target attributes as their callers.

A test should pin down exact output equality against a plain scalar RGB565 blend. It needs to cover `color_step` of 0 and non-zero, column counts of 16 or fewer and above 16, including widths that are not multiples of 32. It should also cover an odd row count, so the single-row tail runs, and coverage values at 0, at `levels`, and above `levels`, so unpainted pixels are shown to be left untouched.